The graphics helpers for symbol fonts and font files (symbol-face detection, symbol character mapping, font lookup, the COM pointer alias and the device type) now live under the platform namespace. Every caller still names them with a bare gfx prefix, so the code no longer resolves against them. All callers, tests included, need to refer to the namespaced names again so the build succeeds.

ViewText::LayoutFor checks gfx::IsSymbolFace on the font face. For each character it calls gfx::MapSymbolCharacter into a gfx::SymbolGlyph and keeps the original character when the mapping fails. The same bare gfx names appear in the 3D text mesh builder (D3DXCreateTextW, LoadOutline, TextBuilder::Finish, the ComPtr using-declarations), in the shape picker's GlyphPicture, and in the symbol-face and placement tests. The helpers now sit in platform::gfx, so none of these names resolve from their call sites.

One option is a file-local namespace alias or a using-directive for gfx. I'd rather spell out platform::gfx at each use. The origin stays explicit, and nothing can collide with another gfx namespace. Only the ComPtr uses keep a short name, through their using-declarations. The behaviour must not change: symbol faces still map through the same calls, and failures still fall back as before. The existing SymbolFaces and PlacementTest cases already pin that down once they compile. PlacementTest also probably needs a using-directive for scene_model for its other references, which I still need to check.